Each SNMP host and trap configuration dialog derives from QDialog directly. Each repeats its own show-event hook to run FormShow, and each hard-codes the list view name, table entry OID and columns in its walk. Make these dialogs share the common device-dialog behaviour. Also give each host table's list name, entry OID and columns one definition that other code can reuse.

Today TSNMPHostConfigurationDialog derives from QDialog. Its constructor sets the object name and window title itself. It overrides showEvent, which calls QDialog::showEvent and, when the event is not spontaneous, runs FormShow through platform::ui::RunHandler. FormShow then walks SnmpHostEntryOid with columns {3} into "SNMPHostListView". The trap dialog, the add-host dialogs and the user password dialog each carry the same showEvent override. I am moving them all onto TDeviceDialog. Its constructor takes the parent, object name and title, and FormShow becomes an override of its virtual. That removes the QShowEvent forward declaration and the showEvent declaration here.

I also want the host table described once. A free function, SnmpHostTable(), returns a static screen::TableSpec holding the list name, entry OID and columns. The constructor and the walk both read from it, so the list name and columns cannot drift apart, and other code can reuse the spec. A test should pin two things. FormShow must still run exactly once on a non-spontaneous show, which I should confirm TDeviceDialog preserves. The spec must hold SnmpHostEntryOid, "SNMPHostListView" and columns {3}.